The vertex-welding cell table hashes cell keys with a fixed function, and the edge index in subdivision hashes edges with a fixed multiplier. Because the hash never changes, someone can build an STL file or mesh whose cells or edges all land on the same probe chain. Linear probing then turns into quadratic work, and one crafted upload can stall a run. The hashing should vary from call to call so that no single input collides badly every time. Output must stay exactly the same.

Today hashKey mixes the three axis coordinates of a CellKey with fixed odd constants, folds with a shift, and multiplies. CellTable::find takes the top bits through shift_ and probes linearly until it finds the key or an EmptySlot. The whole map from key to start slot is fixed, so anyone can precompute a set of coordinates that all start on one slot, and every later insert walks the full chain. The edge index in subdivision has the same weakness with its constant 0x9E3779B97F4A7C15 multiplier.

The fix is a seed drawn per call from a shared helper, perCallHashSeed in common/hash_seed.h. I feed it a pointer so it has some per-call input. CellTable stores it as seed_, taken from positions in the constructor. hashKey gets the seed as a parameter and XORs it in after the axis products and before the fold and final multiply, so it changes every bucket choice, not just a constant offset. I keep the existing mixer rather than swapping in a keyed hash. The seed is there only to spread collisions, and a keyed hash would cost more on a hot loop. For EdgeIndex, multiply-shift needs an odd multiplier, so I use seed | 1, passed in by groupSlotsByEdge. The EdgeIndex constructor gains a second parameter, so any other callers probably need a look.

The seed decides only where probing starts, never what a key means. Lookups compare whole keys, so results can't depend on the seed, and welding and edge grouping stay deterministic. A test should run the same mesh through the welder and edge grouping several times and check the outputs match. It is also worth checking that a grid of cells chosen to collide under the old fixed hash now finishes in reasonable time.